With --json, some answers from the command line are not a single JSON object. Usage errors, help, listings and plain-text command output come back as text, so a script can't parse every reply the same way. Every answer with --json should be one object on standard output carrying "ok", "exitCode" and "message". Problems should still go to standard error.

Today the header declares RunRequest, which takes a CliRequest and a KeyboardEndpoint. Beside it sits AnswerWithoutKeyboard, which handles usage errors and help before any keyboard is touched. In the main file a command table dispatches to separate functions, and a QuietTrace class swaps file descriptors to keep trace lines off stdout. Each path formats its own output. With --json, a usage error or help text comes out as plain text, and commands that print text have no envelope around it.

I'll merge these into one RunCommand that takes the ParsedCommandLine and a CommandHost. It answers usage errors, listings, help, or runs the command through the host. When json is set, it captures stdout and stderr into buffers, still forwards stderr, and wraps stdout. If a command already printed an object, that object is kept. If the object already has a message, it stays. On failure the message is the first line of stderr with the "keylume: " prefix stripped. Trailing newlines are trimmed. Tests should cover a usage error under --json, help under --json, a command that prints an object, and exitCode/ok for codes 0, 1 and 2.